The busy indicator is held open "until done" in two places, an operation run and the auto-refresh settle. Each repeats the same long-timeout-then-open dance with its own copy of a 24-hour magic number. These copies can drift apart. Callers should get one shared way to show the indicator until it is stopped or closed.

COperationRun::start calls m_busy->startWaiting with a file-local kUntilDone of 24 hours, then calls open(). CAutoRefresh::settle does the same with an inline 24 * 3600 * 1000 and a near-identical comment. The intent behind both is the same: the indicator's own timeout must never end the wait, and only stopWaiting() or the operator closing it should. Because that rule lives at each call site, a future caller could pass the default 10000 ms and have the wait cut short. So I put it on CProgressDialog itself as openUntilStopped(). It keeps the window-modal open() with no nested loop. Both callers switch to it, and the anonymous namespace goes.

The finished connection is still made before the dialog opens, so an early operator close is still caught. While I'm in this area, CDeviceManage keeps a separate m_running flag that only shadows whether m_hold is set. I derive isCommandRunning() from m_hold instead, so the two can't disagree. A test should check that the dialog stays up past 10 seconds until stopWaiting(), and that closing it still fires onBusyClosed.